Each test file that reads a file's bytes still carries its own copy of the same little ifstream helper. The audio-scene comparison test is one of them, and it also still uses the Vorbis wrapper under its old DLL-era name. The sound code is moving to plain names such as SoundOutput, StreamBuffer and VorbisLibrary, so the old spelling no longer matches the library. I want this test to read files through the one shared test helper and to build its decoders through the renamed Vorbis class. It should keep checking exactly what it checks today.

Right now this test defines its own ReadAll, an ifstream wrapped in istreambuf_iterators. It uses ReadAll to pull in the WAV that the scene renders, which WavSamples parses, and the early.json and late.json state files. The same function is duplicated in the virtual audio device test and in the image decoder corpus test. Those files are switching to test::ReadFileBytes, which is probably declared in support/temp_dir.h alongside TempDir. Three identical copies is the problem. A single helper means any fix to how bytes are read happens in one place.

The other need is the rename. TVorbisFileDLL becomes VorbisLibrary, and its header becomes sound/vorbis_library.h. TOggData now takes a VorbisLibrary&, so the local `dll` object here has to change type or it won't compile. I'm keeping the variable name `dll` to keep the edit small. It's just a name, and renaming it would touch every TOggData construction line for no gain.

Because this file is already inside hk::test, ReadFileBytes resolves without a using-declaration. I still need the right header in scope. It probably arrives through one of the support headers this file already includes, but I should confirm that rather than assume it. Once ReadAll is gone, <fstream> and <iterator> have no users and can go. <algorithm> and <cstring> are still used by the sample comparison and stay.

Edge cases are unchanged. WavSamples still requires at least 44 bytes and returns empty below that. If a state file is missing, its text comes back empty and the find assertions fail with the text printed, as long as ReadFileBytes returns an empty vector for a missing file the way ReadAll did. I should check that it doesn't throw. The test itself should keep pinning down the same things: the M02 status 3 at level 77 line, the S05 and hana_01 status 2 lines early on, hana_01 dropping to status 1 later, and the sample-for-sample match against the decoders run through TOggPlayer.